The web part of the library (HTML encode/decode and the mail and HTML-viewer helpers) is not registered in the module table, so slot 13 stays empty and its shutdown never runs. The web modules should load in their fixed order like the others, and the html command line tool should expose web verbs.

The module table groups entries into simple modules with no load or unload work, followed by modules with load/unload hooks in fixed numbered slots. Slot 13 belongs to _HtmlEncodeDecode from the web group. Today it is only a comment, much like slots 12, 14 and 15 for reporting. Script modules already use a ZOR_WITH_SCRIPT guard, with an include and a shutdown hook. I follow the same pattern with ZOR_WITH_WEB. I include HtmlEncodeDecode.h under the guard. I list _EmailSenderUtils and _ZORHTMLViewerHelper as plain entries with null hooks, and I put _HtmlEncodeDecode in its slot with HtmlEncodeDecodeShutdown as its unload function. I leave the other slot comments unchanged, since reporting is a separate piece of work.

When the web build flag is off, the table must come out exactly as before, so everything stays inside the guard. The slot order matters: the entry has to sit between _FastScriptUtils and the slot 14 comment. On the CLI side, runHtml first tries runHtmlWebVerb and falls through when that returns a negative value, and the usage text gains htmlWebUsage. A test should check that with the web build on, the module order places _HtmlEncodeDecode at slot 13 and that its shutdown runs at unload. It should also check that builds without web keep the existing list.